The game's music tunes have nothing holding them to a standard. A tune can be short and loop after a few bars, and it can lack a clear melody over a bass line. It can also be loud enough to crowd the mixer, so that jumps, stomps, coins and bumps no longer stand out above it and the mix risks clipping. I want every shipped tune, the title tune and the three level tunes, to run a good while before it audibly repeats, to have a melody over a bass, and to stay within the headroom the mixer expects. Tests should enforce all of this.

The sound-text tests currently cover only how sources are made. They check that no wave draws harmonics above 16 kHz, and that bad or greedy sources are refused at their line and column. Nothing reads the tunes the game actually ships. A tune can therefore be short, loop every couple of bars, lack a bass, or run hot, and every test still passes. The tests run in the built data folder, so I can read the shipped text from "Sounds/<name>.txt" and feed it to `make`. The build probably copies that folder already, but I should confirm it.

For each tune I set a tempo and a length in seconds: 20 for tune_title at 132 bpm, and 40 each for the level tunes at 150, 140 and 168. The made samples must cover at least that many seconds at 48000 per second. The text must contain that tempo on its own line. This pins the number my loop check divides by to what the file declares, so the test and the tune cannot drift apart quietly.

Length alone proves little, because a long tune can still be one bar played many times. So I look for the first whole number of beats after which the tune correlates with itself at 0.9 of its energy or more. I take the correlation circularly, because the tune loops, so the end wrapping into the start counts too. The search stops at the given seconds, and also before the lag reaches the length of the signal. The tune passes only if no lag that short matches. I could test every sample lag, but repeats fall on beat boundaries, so whole beats are enough and much cheaper. To keep it quick, I first sum each run of 8 samples, which brings 48 kHz down to 6 kHz. That still keeps the bass and the melody, and the scale of the sums cancels out in the ratio against energy.

A detector that never fires would pass every tune, so it needs its own test. I build a tune of three identical verses at 150 bpm. Each verse is four eighths, two quarters, a half, a quarter rest and a quarter, which comes to 8 beats, or two bars. The finder must return exactly 8. That shows it finds the true period, and that it reports nothing earlier by mistake.

For structure I use the per-voice summaries that `make` already reports. A melody voice has at least 7 different notes, never goes below G3 (55) and reaches E5 (76) or higher. A bass voice has at least 4 different notes, goes down to B2 (47) or lower and stays under A4 (69). Each tune needs one of each. These ranges are loose enough for any reasonable arrangement, but a pad or a lone lead fails them.

Headroom is the last check. The mixer counts on music staying under half of full scale, so the peak must be at most 16384. This goes with the play-through check that the mixed sound never clips and that effects sit at least 6 dB above the music. The shipped tunes will probably need rewriting to meet all of these bounds together.